When writing a server setting fails, the undo entry recorded beforehand for it stays in the journal. A later rollback then tries to restore a setting that never changed. A failed write should leave no undo behind, so that rollback only reverses work that actually happened.

Today RecordServerSettingUndo builds a ZEP2ServerSettingUndo from the name, database and vendor, and hands the text from ZEP2ServerSettingUndoText straight to RecordUndo with evenWithoutExecution set. The caller, WriteSetting, records this undo before it writes. When the write then fails, it only logs the error. The undo text is gone once the function returns, so the caller cannot withdraw it. ForgetUndo already exists, but it is private and needs the exact text. I will add an output parameter so RecordServerSettingUndo hands back the text it recorded. I prefer this to having the caller rebuild the text, because the caller would then have to repeat the lookup of the earlier setting and could drift from what was journaled.

ForgetUndo then moves to the public part of the header, and its comment should be updated. In WriteSetting, the undo string is declared outside the journal branch. If journaling is off, or the lookup of the earlier setting failed, it stays empty, so calling ForgetUndo(undo) in the failure branch needs a check on how ForgetUndo handles an empty string. Forgetting is correct because the write is a single transaction: a failed write leaves the earlier setting in place. A test should make the write fail with journaling on and confirm the journal then holds no entry for that setting, while a successful write still keeps one.